When dots are placed relaxed, the run's progress gives no sign of the relaxation. It only asks whether to stop, and it reports itself as the start of stippling at 0 of 1. The relaxation can take a long time, so the progress looks frozen while it runs. Progress should move round by round through its own stage. Cancelling between rounds should still place no dots.

At present, _relaxed_dots::relax takes a stop callback, a function returning bool with no arguments. It calls this callback before each round and returns empty dots if the callback says true. The document wires it to keep_drawing with the stipple stage at 0 of 1, so there is nothing to show how far the rounds have got. I will replace the callback with one that is told the rounds done and the total. It is called before each round, and once more with ROUNDS of ROUNDS after the loop, so the bar reaches the end of the stage. Returning false before a round still stops the run with no dots, and the final call's result is ignored. That lets relax_dots pass keep_drawing straight through under a new relax stage, weighted by cells. The stage counts only when sizes say the dots are relaxed. After the run, relax_dots has to check the control for cancellation directly, because calling the callback again would report progress, not just ask about it.

The test should pin the exact sequence of calls with no pool. Since ROUNDS is 3 here, I encode each call as done*10+total and expect 3, 13, 23, 33. The dots should still equal the result from the pool runs. A callback that returns false once done reaches 1 should give zero dots.